Operators running the web front end have no way to learn when a server connection drops or recovers unless they are watching the page. They want an optional HTTP webhook, configured per server with a URL and a list of event categories, that reports when a server goes down and when it comes back up. It should not fire on the first connect, and it should include matching events. Unattended servers can then be monitored.

The web layer already sees profile state changes through the profiles' stateChanged signal and receives dispatched reports, but nothing forwards these outward. I want a notifier, created from the settings, that reads a Notify URL and a NotifyCategories list per server. The list is comma separated and should tolerate spaces and junk entries, so "2, 9,x" yields categories 2 and 9 and silently drops "x". A startup helper probably returns null when nothing is configured. The first transition to Online must not count as "back up", because there was never an outage. After a real Online, the first Offline posts "is down." Repeated Offline states without an Online between them must not post again. The next Online then sends "is back up." followed by wanted events, so I batch the recovery message with the category events that arrive shortly after it instead of posting each one separately.

The test uses a small local HTTP receiver. It walks the state sequence Connecting, Online, Offline, Connecting, Offline and checks that exactly one "down" body arrives. It then goes Online, dispatches a category 2 report, and expects a second body that starts with the back-up line and names the player. It also checks wants() for a listed category and an unlisted one, so the parsing is pinned down too.